The command-line session and the GUI shut a unit's link down in different ways. On exit the session only sends a disconnect notice and stops the link. It skips the cleanup and serial-port pause the GUI does. Both front ends should disconnect a unit the same way, so serial units are left in a consistent state.

Today `Session::~Session` has its own teardown. If `linkRunning()` is true and `kStop` is not set, it waits up to 200 ms on `UnitTransfer::sendDisconnectNotice`, then calls `stopLink()`. `CMainFrame::disconnectActive` runs a longer sequence: it waits on the notice, clears `kParamsRead`, calls `requestStop()`, pauses for serial links, then stops the link. These two copies have already drifted apart, with different waits and missing steps. So I am moving the whole sequence into one static on `UnitTransfer`. It takes a pauses argument, presumably with defaults so the session can call it with just the unit. The destructor then becomes a single call.

I keep the session's "live" guard inside the helper. A dead or already-stopping link gets no notice and no serial pause. Flag clearing, `requestStop` and `stopLink` still always run.

A test should cover three cases:
- With no link running, destroying a session sends no notice and still stops the link.
- With a live link, the notice goes out before the stop.
- The serial pause happens only for live serial links.

While here, I am splitting the `Success` case onto two lines for formatting.